When a .lab import fails, the error dialog shows only a generic "import failed" message. The reason the importer already works out, such as an unreadable file or a bad count or offset, never reaches the user. The import should report failure the same way save and scratch-file saving now do, so the dialog can include the reason.

Today importLabFile and importLabBytes return a LabImportOutcome. It carries a status enum, the added and skippedPictures counts, and a free `problem` string that only means something when the status is not Imported. The menu command compares the status and then shows kLabFailedText without the problem, so the reason is lost. The document's save and saveToScratchFile are moving to the shared Status/Result types from common/Status.h. I'll do the same here: the result holds the counts on success, and on failure a LabImportStatus code plus an English message. Keeping the enum as the error code (Imported stays as the success code) means callers can still tell CannotRead from BadLabel, and the separate problem field goes away.

The command runs the import inside m_session.edit's lambda, so it needs an optional to hold the result, and it passes error() through texts::withReason. The tests should check that success exposes value().added and value().skippedPictures. They should check that failure gives code() BadLabel with a non-empty error(), and that a missing file reports CannotRead. A refused file must still leave the document unchanged.